Preparing the readers and writers for FACTCLI, FACTURES and FACTURES_LIGNE works out how rows are located in a table (the row locator and the physical order) again every time a statement is built. For FACTCLI this happens several times for one object. The lookup should happen once per table and object and be reused, so that setting up a pass costs less and every statement uses the same answer.

Today `ordrePhysique` calls `localiser(connexion, table)` itself, and `sqlLot` goes through it. `colonnesFactCli` also calls `localiser(connexion, "FACTCLI")` on every call that selects more than the amount. So the FACTCLI reader asks once for the column list of its single-number statement, again for the lot statement's columns, and again for the lot's ORDER BY. The writer probably asks again each time it builds a read joined with a list of locators. `localiser` probably consults the database, so these repeats cost work and could in principle give different answers within one pass.

My plan is to have the caller supply the `Localisation`. `ordrePhysique`, `sqlLot` and `colonnesFactCli` will take it as a parameter, and `colonnesFactCli` can then take a const `Connexion`. `LectureFactures` will call `localiser` once per table at the point where it builds each lot. `LectureFactCli` will get a private constructor that receives the `Localisation`, and the public one will delegate to it after computing it once. For that, the forward declaration of `Localisation` has to move above `LectureFactCli`. In the writer, I'll build the joined column string once at construction and keep it beside `conditionListe_` and `retourListe_`. Tables without a locator keep their behaviour: an empty expression still selects NULL, and an empty order still adds no ORDER BY. A test should check that the generated SQL text is identical for tables with and without a locator, and, if the lookup can be counted, that each object calls it once per table.